Windows that bind asset fields by column name cannot get a field's value the way the file holds it, and cannot set a field from such a value. Without this, they would have to repeat the date, money and flag rules, and could read the same value differently from how a row is read.

Today readAssetFields reads a Statement row field by field. It uses readMoney, readDate and readFlag, which work only on a Statement. bindAssetField writes one field to a parameter: a date as 'YYYY-MM-DD', empty money or dates as NULL, a flag as 1 or 0. Nothing turns a field into a Value, or a Value back into a field. A window holding a column's value in memory has no way to use the same rules. I don't want to copy those rules. Instead I'll give the readings a template parameter. A small adapter around a Value will answer columnKind, columnInt, columnDouble and columnTextView. The per-field switch moves into readField, shared by readAssetFields and a new setAssetValue. That function clears or sets the field's bit in unreadable and returns false for bad input. A matching assetValue mirrors bindAssetField's encoding.

Blobs never occur in memory, so the adapter's kinds cover only null, integer, real and text. Tests should check two things. First, for each column, assetValue equals what SELECT * stores, and setting every field from those stored values rebuilds the same asset: empty cost, disposed date, listed flag, company number. Second, setAssetValue agrees with row reading on unreadable text, both in its result and in the resulting asset.